The end-to-end scenarios keep re-creating the same game machinery in file after file. There are several private copies each of the game settings setup, the scripted game replay, square parsing, the pass game, board waiting, the result box check and closing Tavix. The copies have already drifted apart. Some close functions also call StopTavix and some don't. The pass game writes its pass as "pass" in one place and "**" in another. Scenarios that need to play a game, watch the panel or close the program cleanly should share one tested copy of these steps, so a fix lands everywhere at once.

Today the game scenarios file keeps its own anonymous-namespace helpers. These include StoreGameSettings over a StoreDword wrapper, a Game struct that replays plies on a Position, ParseSquare, the PassGame table, WaitForBoard, Capture, MessageBoxArea and TakeResultBox. The record scenarios file has its own WaitForBoard with a fixed 5000 ms timeout, its own PassGame spelled with "**", and its own CloseTavix. Two more files close the window by hand too: one with StopTavix after the exit check, and one under the name CloseAndExpectExit. Other scenario files cannot reuse any of these because they are file-local, and the copies drift.

My plan is to declare them once in the shared driver header, in a new section for games, the panel and the result box, and define them in a driver_games.cpp next to the other driver sources. The header then needs core/board.h for Position and Square, and view/layout.h for LayoutRect. I rename things where a bare name would be vague in a shared header. The registry writer becomes StoreTavixRegistryDword, the struct becomes ScriptedGame, and Capture becomes CaptureClient. PassGame gets an explicit PassGamePlies of 14 so the extern array has a known size. Person stays a constexpr of -1 beside StoreGameSettings. I also declare the small pieces callers will want: StartForTwoPeople, ExpectedResultText, ProbeAnswer with its 100 ms limit, CountDiscs and SameDiscsBesideMark.

The record file works from its own transcript and ParseSquareCode format, where the pass is "**". So I keep its table and wait function local and rename them RecordPassGame and WaitForRecordBoard, so they don't clash with the shared names. The settings file switches from CloseAndExpectExit to the shared CloseTavix. The display file's copy also called StopTavix. The shared version must say what it does, namely post WM_CLOSE and expect exit code 0, and whether that file still needs StopTavix afterwards needs a look.

The main thing to get right is the pass. ScriptedGame::Play with 0 must check that no legal move exists, as the old Game did, so a scripted pass is really forced. WaitForBoard must name what it expected when it fails. The existing scenarios that use these helpers should keep passing unchanged, and PassGame should still end with White winning by 17.